The test fixture that drives the simulated instrument, and the test and MIDI sources around it, are laid out in several competing styles. Some lambda bodies open their brace on the call line and others on a line of their own. Case labels sit indented one level inside their switch. Casts have a space before the parenthesised operand. The sources should follow one consistent layout so that reviews show only real edits and formatting stops drifting between files. Behaviour, including every message-kind mapping and the locking around the message hook, must stay exactly as it is.

In the fixture, `device->setReceiver` takes a lambda whose opening brace sits on the call line. Inside it, a nested block takes `hookLock`, forwards the message to `onMessage` if one is set, and then passes the bytes to `instrument.receiveBytes` after the guard's scope has closed. `cancelAt` installs a message hook the same way. It counts messages of a given `MessageKind` and calls `runner.signalThreadShouldExit()` on the nth one. `kindOf` switches on byte 6 with case labels indented inside the switch and each return on the same line as its label. None of this is wrong. It just does not match the layout I want everywhere: lambda bodies on their own lines with Allman braces, case labels flush with `switch`, returns on their own lines, and no space between a C-style cast and its operand.

The inconsistency runs through the whole project, not just this file. The library-transfer tests have the same lambda and cast habits. The product-message analyser indents its cases and spreads an empty constructor body over three lines. The tuning tests wrap a long initializer list awkwardly. So I want to reformat these files in one pass to a single style, probably the one a formatter would produce, instead of hand-editing one spot. Fixing only this fixture would leave the rest of the sources still mixed.

The main risk is changing behaviour by accident while moving braces. In the receiver lambda, the inner block has to stay intact. The `std::lock_guard` must still be released before `instrument.receiveBytes` runs, because otherwise a reply sent from inside the instrument could come back through the receiver while `hookLock` is still held. Re-indenting must not merge those scopes. The capture lists also stay as they are: `[this]` for the receiver, and `[this, &runner, kind, nth, seen]` for `cancelAt`.

In `kindOf`, every byte-to-kind pairing has to carry over unchanged. The two edit-buffer cases matter most: 0x44 must still return `currentScale` or `scaleWrite`, and 0x45 must still return `currentOctave` or `octaveWrite`, depending on whether byte 7 is 0x7F. The default still has to return `MessageKind::other`. Splitting each return onto its own line is purely visual, but a slip there would quietly change what the hooks react to.

No new test is needed, because nothing observable changes. The existing suite is the check. `cancelAt`, the foreign-message test and the receive-failure tests all depend on `kindOf` and the hook path. They should all pass untouched after the reformat, and if any fails, the reformat altered meaning. If the project adds a formatting check later, that check would be what keeps the layout from drifting again.